Extracting a large compressed entry is slow. Today the LZHUF decoder makes several function calls for every output byte. It asks the source for packed input one byte at a time, and it hands each produced byte to the sink on its own, where it is checksummed and buffered separately. Decoding should keep up with the disk on big archives. The output must stay byte-for-byte the same. The packed bytes taken from the archive stream must be exactly the same ones, taken at the same moments. Ring contents must still carry from entry to entry, and progress must be reported as before.

Right now decode_lzhuf pulls bits through refill_bits. That function keeps a 16-bit buffer topped up to at least 9 bits by calling source(packed_left) once per byte, and past the packed data it feeds zero bytes. Symbols come from walking the adaptive tree one read_bit at a time, followed by update_tree. Every literal and every byte of a match is then written into a 4,096-byte ring using modulo arithmetic and passed to sink(byte). So the bit reader, the tree walk, the ring and the sink each cost a call per byte. I plan to attack all of them.

For input, I'll keep a 64-bit bit buffer. When the source can show what it already has buffered, I'll load whole words straight from that span. The hard part is staying compatible. The archive reader's position has to end up exactly where the one-byte reader would have left it, because the next entry's header is read from there and the volume reader may refill at a boundary. I therefore count bytes as loaded-but-untaken and only hand them over through take() afterwards. The reader never loads more than packed_length bytes. When the span runs out, it takes what is owed and goes back to source() for exactly one byte, the way the old reader did. At the end, finish() works out how many bytes the old reader would have consumed: bits used plus at most 15 bits of look-ahead, rounded up to bytes and capped at the packed length. It takes those bytes and stores the remainder in packed_left. A source with no buffered()/take() just keeps the byte-at-a-time path.

I'm replacing the ring with a straight window: the previous entry's ring tail, then RING_START fill bytes, then the output block. That way a match copies from a fixed offset without wrapping. copy_match uses 8- or 32-byte memcpy when the distance allows it and falls back to byte-by-byte for overlapping runs. This needs slack after the block. Once a full block is ready it goes to the sink and everything memmoves down. Only the ring tail (positions RING_START..4,095, MAX_MATCH bytes) survives between entries, and I have to rebuild it from the window using produced modulo RING_SIZE. This has to be right even when the entry is shorter than the tail, so I only overwrite entries with produced > t.

The tree moves to a decoding-specific structure in its own header, which I'm writing alongside this. decode_position also gets a fast path: when at least 22 bits are available it peeks once and skips. The sink can now accept (bytes, count) blocks of OUTPUT_BLOCK_SIZE. The entry sink in the installer folds each block into the CRC and writes it directly, and the archive reader gets two new accessors so that the archive byte source can offer buffered() and take(). The old single-byte read_bit, read_8_bits and decode_position over the state stay available for tests, through a reader with read-ahead turned off.

Some edge cases. Size 0 returns before touching the source. Damaged data can end in a match that overruns unpacked_size, and the whole match is still produced and delivered. Zero bytes past the end have to be counted so that finish() computes used bits correctly. Progress behaves as before but moves to a local mark.

Tests should decode a varied corpus through a plain source, a buffered one and a source with small, odd-sized spans. For each, they should compare the output, the final taken count and packed_left against the one-byte reader. They should also decode consecutive entries to check that the ring tail carries over, including entries shorter than MAX_MATCH and ones that cross block boundaries. Finally, they should check that block sizes are 16,384 except for the last.